Names and metadata values should compare the same way everywhere. Today the shared text helpers only quote names and step through UTF-8. There is nothing common for strict UTF-8 validation, for trimming Unicode white space, or for case-insensitive comparison. The weight-file reader keeps its own private UTF-8 check. Shared, well-defined helpers are wanted so that every caller behaves the same.

The text header today offers quoting plus decode_utf8 and utf8_length, and decode_utf8 already follows Table 3-7 exactly. The weight-file code carries its own valid_utf8 over a span of bytes, a second implementation of the same rules. I'd rather build a validity check on decode_utf8 so there is one definition of well-formed, and drop the private copy there. The weight-file call sites probably need a look so they use the shared check on a string_view. For trimming I'll take the 25 White_Space characters from PropList.txt, not isspace. isspace is locale-dependent and misses NBSP, U+3000 and the others. Folding stays ASCII-only on purpose, so the Kelvin sign does not match "k". Only 'A'..'Z' map, so '[' and '{' stay different.

The awkward part is trimming from the right. I have to step back over at most three continuation bytes to find a lead byte. I accept that lead only if it decodes to exactly that span. Otherwise I stop, which keeps broken UTF-8 and anything inside it. Tests should pin down several cases. Every White_Space character must be trimmed on both sides. ZWSP and BOM must be kept. A lone 0xA0 must not count as NBSP, while C2 A0 does. A dangling C2 must stop the trim. Inner spaces must survive.